The export commands (the HTML report, input-file notes, antenna notes and the KML description) have no dialogs in the Qt desktop front end. They behave as if the user pressed Cancel, so nobody can produce a report or a KML file from the GUI. A finished report also does not open.

The Qt front end should show the real option and notes dialogs and return the user's OK/Cancel choice and edits to the export code. A finished HTML report should then open in the desktop's default handler.

The UI-services interface now declares hooks for each export dialog: report options, file notes, antenna notes and the KML description. It also declares a hook for opening a finished report. Each has a default that answers Cancel or does nothing. The scripted test UI overrides them and the terminal UI overrides the four dialog hooks, but the Qt services class does not. In the GUI, then, every report or KML export stops at its first question.

I'll add the five overrides to the Qt services class. Each dialog is created modally on the frame and run through the existing OnUiThread helper. That matters because export code can call in from a worker thread, and widgets must live on the GUI thread. The bool dialogs return whether exec() gave Accepted. The edited model comes back by reference because the dialog writes into it. The KML description returns nullopt on cancel and the dialog's text otherwise. The dialog classes probably live in a separate export dialogs header, which I'll include.

OpenReport is different. Nothing comes back from it, so I won't block the caller. I'll build a local-file URL from the path and queue QDesktopServices::openUrl on qApp, the same queued pattern UpdateAllViews already uses. This means a report written from a worker won't stall while a browser launches. Testing the Qt layer is awkward. The report flow itself should be pinned down through the scripted UI: which dialog events fire, that a cancel stops the export, that edits reach the output, and that OpenReport gets the written path.